When an animal's stored weighing is overwritten, the gains stored on her other weighings go stale. This happens when she is weighed again at the chute in a session that already holds her weighing and the user confirms, or when a later download reading for the same day rewrites a weighing. Those gains were measured from her first weighing, and the overwritten weighing's own gain was measured against values it no longer holds. Every stored gain should always match the weights and dates actually on record, on every path and after a restart, so gain reports stay trustworthy.

Today a chute weighing stores its gain when it is written, as the weight less the animal's first weighing, divided by the days between them, and with no gain on the first weighing's own day. In ModuloManejo::gravarPesagem, a repeat weighing in the same session updates the existing row when the user confirms (message 263). The download block path, in the private method that issues the UPDATE on PESAGENS for a reading that wins over a stored weighing, does the same. Neither touches any gain afterwards. If the overwritten row is the animal's first weighing, every later gain now points at a weight and possibly a date that are gone. The overwritten row's own gain is also stale.

I would rather recompute an animal's gains as a whole than patch single rows. That is what RecalcularGanhosPesagem in herd/servicopesagem is for: it takes the database and an animal id, reports a QSqlError, and rebuilds the gains from what is stored. In gravarPesagem I call it only when an existing row was overwritten, meaning id is valid. A fresh insert does not move the first weighing, and it already gets its gain at write time. The call goes before transacao.confirmar, and a failure goes through falhou with TextoErroBD, so the overwrite and the gains commit or roll back together.

On the block path, one block can rewrite several weighings of the same animal. Recomputing after each UPDATE would repeat the work. So where the rewrite is counted in m_mudancas, I add the animal from idAnimal() to a QSet, m_ganhosARefazer. After the loop over the block's steps I recompute once per animal and throw FalhaBanco on error, which keeps it inside the block's transaction. The reviewed path adds a new weighing for a later reading instead of rewriting one. I believe it needs no change, but the test should confirm that its cows' gains still hold.

There are edge cases. When a chute cow's month-old first weighing is overwritten with today's, both of her weighings end up dated today. The first weighing then shares today's date, so no weighing should keep a gain: zero days means null, not a division. Download weighings carry no gain and must stay null after a recompute. The recompute routine needs a look to confirm it only fills gains for chute-session weighings. Applying the same file a second time must be NadaNovo and must leave the gains untouched.

The test covers thirty cows, ten per path. Each is weighed a month ago (block, reviewed, or chute session 71 back-dated with UPDATE), and all are weighed at the chute today in session 72. Then the block and reviewed paths apply a later reading of the month's day twice each, and the chute cows are weighed again in session 71, expecting PerguntarRepesagem. After novo.reconectar, the test checks each cow's rows ordered by DATA and ID_PESAGENS. The block cows keep one month weighing holding the re-read weight. The reviewed cows keep one per reading. The chute cows have two rows, both today.

For every chute-session row whose date differs from the first weighing's, the gain must equal round((weight − first weight) × 100 / days) / 100. Every other row must have a null gain. This pins the formula and shows the recompute saw the rewritten first weighing. I need std::function for the file-writing helper's weight callback, so the test file includes the functional header.